Several places still write output files (the bookmarks page, the list of damaged files, files being received) by a plain open that follows a link. A link left under the target name sends the data somewhere else. Writing should never go through a final link. If a link sits under that name, the write should fail, or the link should be removed, and never followed.

Today `FichierEcriture` can only be built through its static `creer`, since the constructor that wraps a raw handle is private. The callers that bypass it use `std::ofstream`, which follows a link under the name. I am moving those callers onto `creer`, so its contract has to be stated plainly in the header: a final link under the name is a failure, never a target. I still need to check that the implementation of `creer` really refuses a final link.

Received files need more than that. They are written under a partial name, created with O_EXCL and O_NOFOLLOW, and any stale entry other than a folder is unlinked first. The new partial-file class opens that descriptor itself and must wrap it in a `FichierEcriture` to reuse its writing and closing. I am declaring `FichierPartiel` a friend rather than making the handle constructor public, so arbitrary code still cannot wrap any handle.

Tests should cover three cases. A symlink placed at the target path makes `creer` fail and leaves the link's destination unchanged. A leftover partial file is replaced. A folder under the partial name makes creation fail.